The same loop that frees every curve in a BsplineList along with its nodes is hand-written in several places: trim-curve cleanup, plane trimming, surface-portion trimming, and intersection results (there as a file-local FreeResult). One shared routine is wanted, so the behaviour stays consistent and future fixes land once.

Today FreeTrimCurveBsplines walks its collected nodes, calling FreeBspline on each item and Free on each node. The same walk appears in CreatePlaneBsplineTrimmedToCurves (twice), CreateSurfPortionWithTrim's fail lambda, ConstructTrimmedSurfBndryPortionTrim (twice), and the static-looking FreeResult used by CreateSrfSrfIntersectionCurves. Each copy relies on FreeBspline taking a listed curve off its owner's curve list. That differs from FreeChildrenGeometry, which clears the owner first and leaves the surface alone, so I can't just reuse it. I'll add FreeCurvesAndNodes next to FreeChildrenGeometry and declare it in the header with a comment stating that difference. Then I'll replace every copy and drop FreeResult.

The loop reads next before freeing and stops at null, so an empty list stays a no-op, as before. Nodes whose item is null go to FreeBspline just as they do now. A test should free a list of curves listed on a surface and check that the surface's curve list no longer holds them. It should also check that a null list is harmless.